The file-opening test has a case meant to show that six channels in a WAVE file without a channel mask come in WAVE's standard order. The sox command it uses probably writes its own channel mask, though, so the case likely tests the mask path, which another case already covers, and the no-mask fallback goes untested. That case should build a six-channel file with no mask and say so in its name. The long comments across the sound tests should also be cut down to a few tight lines without losing what they say.

The test builds each sample file with a sox command from the Files table. For each file it checks that the stream asked of the server has the expected rate and channel positions, is float32, holds only numbers, and has about 0.1 s of frames. The six-channel case calls sox with "-t wav". For more than two channels, sox's wav writer probably emits an extensible header that carries a channel mask. If it does, the decoder reads the positions from that mask, and the expected front-left through rear-right map passes without the default-order fallback ever running. The case's name promises something it may not test.

Switching that case to sox's "wavpcm" type should give a plain PCM header with no extensible part and no mask. That forces the reader to infer positions from the channel count. I'd rather do that than patch the header with dd, as the mask-override case does, because cutting the extensible chunk out by hand is brittle. The expected map stays the same. I'll rename the row "six 24-bit channels with no mask come in WAVE's order" so the intent is plain. The other rows keep "-t wav", and the mask-override case still writes its bytes at offset 40, so the header they get should be left as it is.

I also mean to drop the pa_channel_map_compatible check from openedAsItSounds. The positions string is already compared exactly against the expected stream, and a channel-count mismatch would probably show up elsewhere. I still need to confirm that the reader sets the map and the sample spec from the same count, so that no mismatch can slip by once the check is gone. The rest of the test stays as it is: the rate and positions comparison, the PA_SAMPLE_FLOAT32NE check, the numbers check and the frame bounds with their ADPCM/GSM slack.

Next to this I'm trimming the comments: the Files header, the openedAsItSounds summary, and the comments in soundcheck's main and in the sink-recording test. Each should keep its facts: the byte offsets 40 and 58, the 5 MB and 100 ms limits, the tone frequencies, the 100 ms rounding and the under-30 ms rule. The test to watch is the renamed six-channel row. It must still yield 48000 with the six positions in order, now through the no-mask path.